Opening a document whose path names a FIFO with no writer hangs forever, because the open blocks waiting for a writer. Loading should refuse such a path at once and return 0, just as it does for a missing file, so a stray pipe or device cannot freeze the caller.

Today `Document::load_from_file` opens the host path with `O_RDONLY | O_CLOEXEC` only. On a FIFO that nobody writes to, that open never returns. Opening a device could also make it the controlling terminal. The signing code's `not_a_plain_file` already deals with this. It opens with `O_NONBLOCK` and `O_NOCTTY` and then asks what it got. I'll give the loader the same flags, so the open comes back at once. Whatever check on the file type follows then refuses it as not a plain file. That later check probably exists, but I still need to confirm it runs before anything is read. I'm not adding `O_NOFOLLOW`, because loading through a symlink should keep working. I'll also update the header comment to say that only a plain file opens and a FIFO or device is refused at once.

For the test, I'll extend the damaged-and-hostile-files case. It will create a FIFO with `mkfifo` at the host form of "C:\\Docs\\pipe.pdf" and expect `load_from_file` to return 0. If the fix were missing, the test would hang instead of failing, which still makes the regression obvious.